Opening an image into the script editor loads it on the GUI thread with no feedback. A large file freezes the window and shows no busy cursor. Loading should show the wait cursor and keep the window painting, the same way the other long steps already do.

Right now TScriptPage::OpenEditorImage calls LoadImageFile directly on the GUI thread. It returns false on failure and otherwise records imageFileName_ and hands the bitmap to SetEditorBitmap. During a slow decode the whole app stops repainting. Other places already deal with this. TWebImg::RunStep wraps its step in TWaitCursor plus RunWithoutFreezing, and I'd rather reuse that than add a separate worker thread here. RunWithoutFreezing now takes the window. When the window isn't visible yet, or the caller isn't on the GUI thread, it just runs the work in place, so calling it from this page stays correct even while it's still being built. I pass *window() and capture the result in a local bool. The scoped TWaitCursor is restored before SetEditorBitmap runs.

Exceptions from LoadImageFile are rethrown to the caller, so the existing behaviour on a throwing load probably stays as before. Mouse and key input wait until the load finishes, so the open can't be started again in the middle. The tests should pin down RunWithoutFreezing's contract. With a shown window, the work runs off the GUI thread while timers are still served, and an exception still reaches the caller. With an unshown window, the work runs inline and no events are served.